The logout confirmation test only checks the box's title and text, and that answering it with its own button works. It does not check the box's icon, which buttons it offers, or which button is the default. It also does not check that pressing Escape or closing the box's window cancels the logout the way "取消" does. A later change could quietly make Escape log the user out, or make logout the default. The test should catch both.

Today the logout test triggers `logoutRequested` on the overview page and records the box through the `MessageBoxDriver`. It compares the title "退出登录" and the text "确定要退出当前账号吗？". Then it checks that the page and the stored `userName` stay put before the user answers with "退出登录". The driver can only answer by standard button or by button text, so the dismissal paths that matter most for a destructive action are never exercised. The icon should be `QMessageBox::Question`, and "取消" should be the default so that Enter doesn't log out. I'll have the driver record each box's button texts and default-button text. I'll also give it a way to answer by Escape or by the window's close box, which probably needs its own handling next to the existing button answers.

The button order depends on the platform's button layout, so I sort both lists before comparing instead of pinning positions. After the first cancel, I queue an Escape, emit, queue a close-box answer, and emit again. That should leave three recorded boxes, with the current page still `OverviewPage`. Both `userName` "demo" and `authCode` "ac-1" should survive in the settings file. Checking `authCode` too guards against a partial logout. The final confirmed logout stays as it is.